Today a captured frame or sweep can only be marked as having lost samples, because the stream reported a buffer late or lost. Input samples that are not numbers get no mark at all, so a result built partly from them looks just like a clean one. Such samples should be taken as silence and counted. The message pane should then say that the frame or sweep holds silenced, damaged input. A reported dropout stays the graver warning and its text wins.

Right now the frame exchange keeps one bool per slot, in m_dropout. Publish(bool includesDropout) writes it into the slot along with the slot's values, and the reader reads it back through AcquiredIncludesDropout() for the front slot. That flag only has room for one reason. I want damaged input, meaning samples that were not numbers and were taken as silence, to travel the same way. So I am turning the per-slot bool into an unsigned set of bits, with one bit for lost input and one for damaged input. I prefer this to a second bool array with a second accessor. The bits stay together, they are written at the same moment as the values, and more reasons could be added later without widening the interface again. Publish takes the bits and defaults to 0. AcquiredFlaws returns them.

Callers have to follow. The capture side replaces AcquiredFrameIncludesDropout and SequenceIncludesDropout with flaw-bit versions. The shell's dropout marker becomes MarkFlaws with a pair of texts, and it shows the lost text first when both bits are set. The hand-off test should publish all four bit combinations and check that the reader sees exactly the bits that were published with each frame, never a mix from two frames.